The print command still only says "組込み準備中" (not built in yet), because printing was never wired up. Printing the listing now needs to work, so the user needs clear status messages when a print finishes, fails (so they check the printer), or is cancelled.

This header holds the user-facing status strings as inline QString constants, in the program's usual mix of full-width text and half-width katakana. kNotYetBuilt is the placeholder the print action probably shows today. Now that listing pages can be rendered and written out, which the command-line PDF path also relies on, the window's print command can do real work. It then needs three outcomes: done ("印刷終了しました"), failed with a hint to check the printer ("印刷失敗(ﾌﾟﾘﾝﾀﾁｪｯｸ要)"), and cancelled by the user ("印刷中断").

I drop the placeholder rather than keep it beside the new messages, so no code path can still claim printing is missing. Every place that uses kNotYetBuilt still needs a look, and the build will flag any I miss. Telling a failure apart from a cancel matters: a cancelled print dialog should not tell the user to check the printer. A test should check that each print outcome shows its own message, and that nothing still shows the old placeholder.